On the main menu, the store button does nothing visible when no store overlay is running. The click only makes a sound and no page opens, so the player cannot tell whether the button is broken. Instead, the text under the button should explain for a few seconds why the page did not open, and then the bundle message should return. Save-failure notices currently avoid the game's name and the buttons, but they can still cover the store text and the version in the corner. They should keep off both of those as well.

Today the store button's handler checks whether the leaderboards client exists and whether its overlay is enabled, and only then opens the store page. In every other case the click passes silently. The foreground always draws kBundleMessage in yellow inside a box that grows about its middle to fit the wrapped lines, and it draws kVersion bottom-right. noticeKeepOut only lists visible buttons and the overlay images, so a notice can land on top of either text. I want the click to report failure when nothing opened. That covers a missing client, a disabled overlay, and the case where openOverlayWebPage itself reports that nothing opened, so I use its result.

I'll keep a millisecond countdown, noStorePageMs_. It is set to kNoStorePageMs (6000) on a failed click and cleared on success. updateScreen counts it down and clamps it at zero, ignoring negative dt. A single storeMessage() accessor chooses between kNoStorePage and kBundleMessage. Both the draw and the keep-out box go through it, so the box's height always matches the text actually shown, since the refusal text may wrap to a different number of lines. I'll pull the box arithmetic into storeMessageBox and add a versionBox sized from the font's text width at the right edge. noticeKeepOut then pushes both, guarded on the font loading. The refusal is drawn in white rather than yellow, so it reads as a different kind of message.

The test should check the bundle message before any click, then the refusal right after a click with no overlay. It should still show the refusal a little before 6000 ms have passed in 16 ms frames, and show the bundle message again a little after.